The register-window and every-family test suites each build the same test page 0 (serial number, layout version byte, pattern filler) and the same zero-padded "User Set n" name pages by hand. That copying invites drift. Both suites should build these pages from one shared definition.

Right now both SerialNumberVersionAndUserSetNames tests start from patternBytes(pageSize, 4) and write 0xEF, 0xBE, 0, 0 into bytes 0–3. That is the serial 0xBEEF, low byte first. They then put the version byte 5 at index 8 when the family has 8 dwords, and at index 4 otherwise. Later they rebuild each expected name page by copying "User Set n" into a pageSize vector of zeros. Both suites repeat all of this, so any change to the page-0 layout has to be made twice. I'll add two helpers to the shared test-support code, next to failureText and patternBytes. One builds page 0 from a page size, a serial number and a version byte. The other builds a zero-padded text page.

The page-0 helper only receives pageSize, not dwords, so it has to pick the version offset from the byte size. It uses 8 when pageSize is 32 and 4 otherwise. That equals the old dwords == 8 test only if the 8-dword families always have 32-byte pages, which I probably need to confirm across the parameter sets. The serial goes in little-endian through shifts, so 0xBEEF gives the same four bytes the tests wrote by hand. The text helper assumes the text fits within the page. The existing expectations ("0000BEEF", version 6, the name pages and write counts) stay as they are. If they keep passing against helper-built pages, they will show the refactor did not change behaviour.